PNG decoding leaks libpng's reader state when something throws between starting the read and finishing it. The most likely case is the destination bitmap failing to resize or allocate. The decoder also repeats the same cleanup by hand on every error branch, and it is easy to miss one. I want the libpng state released on every exit path, whether the decode succeeds, reports an error or is interrupted by an exception. The error messages users see should stay the same, and `out` should still be left untouched when decoding fails.

Right now `DecodePng` keeps a `png_image` on the stack and calls `png_image_free` by hand in four places: after a failed `png_image_begin_read_from_memory`, after the size check rejects the image, after a failed `png_image_finish_read`, and on success. Between the size check and the finish call it runs `decoded.SetPixelFormat` and `decoded.SetSize`, and either can probably throw, for example on allocation failure. If one does, none of the manual frees runs and the libpng state leaks. The error branches also copy `image.message` into a local string before freeing, only so the message outlives the free.

I'll put the `png_image` in a tiny local struct whose destructor calls `png_image_free`, and keep a reference named `image` so the rest of the code reads the same. I'm choosing this over a `unique_ptr` with a custom deleter because the image is a value on the stack, not a heap pointer, and a two-line struct says exactly what is meant. With the destructor in charge, each error branch becomes a single throw. The message can be read straight from `image.message` when the exception is built, because the exception object is constructed before unwinding destroys the reader. The texts stay "PNG: " followed by libpng's message, plus the unchanged size-limit wording.

On success the destructor still frees the image after `png_image_finish_read`. That should be harmless because libpng's free is meant to tolerate an already released image, but I want to check it. Tests should pin down that a corrupt or truncated PNG throws `EInvalidGraphic` with the "PNG: " prefix and leaves `out` unchanged. Running them under a leak checker, including an oversized image, would confirm nothing is left behind.